Sending a file line by line gets bogged down by its own display. For every line, the code window is scrolled and the outgoing line is selected, and the progress bar and percentage label are set again even when their values have not changed. On a fast send this means constant repainting, far faster than anyone can read, and it costs time the send loop needs. The display should refresh only a few times a second during a fast send. It should still show exactly which line is current whenever the send pauses, waits on XOFF, or is stopped.

Today `step()` calls `progress()` and then `selectLine(w.txBuffer[m_mc], m_line)` for each line. `selectLine` does two jobs. First it scrolls the code window to the current selection's block plus 5, and last it builds a selection over the new block. It also reads that block's text into `m_lineBytes` and sets `m_lineHasEnd`. `progress()` writes `PBar1` and `txtPcent` every time, whatever their current values. The RunOut phase does the same with its countdown. So a fast send of short lines produces a scroll, a selection change and two widget updates per line. Each of those repaints something.

The reading part has to stay per line, because the writer needs the bytes. Only the showing part is wasted work. I'll split the method into `readLine(int)`, which fetches the block, handles the invalid-block case and fills `m_lineBytes`, and `showLine(bool now)`, which does the scroll and selection. After `++m_line`, the line being sent is `m_line - 1`. `showLine` returns early when that line is already shown. Otherwise it shows the line only if at least 100 ms have passed since the last time, or if `now` is set. For the time source I'll reuse the monotonic `tickClock()` through a new static `clockNs()`, declared in the header next to `ticks()`, and make `ticks()` derive from it. That keeps one clock.

I prefer this time-based throttle over showing every Nth line. A count would still flood the window on tiny lines and would lag badly on long lines or slow baud rates. Time matches what a person can actually read. A separate refresh timer would also work, but it would add another timer to start and stop for no gain. The send loop already passes through `step()` often enough.

A throttle alone would leave the display stale exactly when someone looks at it. So `showLine(true)` is forced in the PauseHold wait, in the XoffHold wait, and in Ending. Ending is guarded by `m_line > 0`, so a send that ends before reading any line doesn't try to show line -1. In `showLine` the block can be invalid if lines were deleted while sending. In that case it returns after the scroll without selecting anything. `SendFile` resets `m_shownLine` to -1 and `m_shownNs` to 0. With `m_shownNs` at 0, the first line is probably shown at once, since the clock has usually run for more than 100 ms by then.

The progress widgets are simpler. I'll compute the value and text, then call `setValue`/`setText` only when they differ from what the widget already holds. That applies in both `progress()` and the RunOut branch. The displayed numbers stay the same; only the redundant calls go away. I'm also reordering the XoffHold branch into braces so the forced show can sit in its waiting arm.

A test should check several things. On a fast send of many lines, the selection changes far fewer times than there are lines. The bytes written are identical to before. After pausing, after an XOFF hold, or after Stop, the selected block is `m_line - 1`. Deleting lines mid-send still ends cleanly without a bogus selection. The progress bar and label still reach their final values.